Closing the main frame while the file saver is still busy gives no warning. A save may be waiting on its external program, or more pictures may still be queued. The user can quit and silently lose pictures that were just taken, and the savers can be unloaded while queued saves still need them. Closing should first ask whether the user really wants to quit while pictures are still being saved. If the user cancels, the frame must stay open and the queued saves must finish normally, with every picture written to disk.

In the destructor, `m_saveThread.reset()` runs before `StopDeviceAndRemote` and `EndReporting`. The old comment only said the savers stay loaded until the frame is gone. That ordering matters because queued saves call into the saver code, so the save thread has to be torn down before the application unloads the savers. I want to update the comment to say that. The real gap, though, is earlier, at close time. Nothing stops the user from closing while `SaveQueueLength()` is nonzero or while a save is blocked waiting for its external program.

The close path needs to check for pending or in-progress saves and ask a question first. The question is "Tarsel is still saving pictures. Are you sure you want to quit?" A negative answer makes `close()` return false and leaves the queue alone. I would rather ask than block the close until saves drain. Blocking would hang the UI behind a slow external command, and the user may actually want to abandon the saves. Silently cancelling the queue is also wrong, because it is exactly the data loss I'm trying to avoid.

The test extends the existing all-cameras file-saver test rather than adding a new one, because it reuses the configured saver, the folder root and the counter. I switch `ExternalCommand` to a shell script that spins until a "go" file appears, and turn on `WaitForProcessing`. Then one save is held while another picture is queued, and `pumpUntil` can wait for `SaveQueueLength() == 1`. With `m_answer = 2` meaning Cancel, `close()` must return false and the last question must be the exact quit text. After that I create the "go" file and wait for the queue to empty and pane 3 to clear.

The edge case I care about is that cancelling truly keeps the queued picture. Counting the regular files under the root afterwards should give 12, so nothing was dropped. `m_errors` must stay empty throughout. The script needs owner execute permission, or the wait would never start and the test would measure nothing.